The suite's markdown report prints every time column with four fixed decimals. Very fast runs show up as 0.0000, which hides how fast they really were, and slow runs carry digits that mean nothing. Times in both the per-problem table and the per-method means table should be readable across very different magnitudes.

Right now writeSuiteMarkdown formats row.seconds in the per-run table and means.seconds in the means table with printed("%.4f", ...). A fixed-point format with four decimals cuts off anything under a tenth of a millisecond, so solves under about 0.05 ms all print as 0.0000. Large values get several digits after the point that add nothing. The error column already uses %.2e, so the table mixes notations anyway. I'll move both time columns to %.3g. It keeps three significant digits at any magnitude, gives short plain decimals for ordinary values, and switches to exponent form only for very small or very large ones. I prefer this over %.2e for time because plain numbers stay easier to read in the common case.

Both time cells need the same change so the two tables stay consistent. The error and first_hit cells, and the fault dash, stay as they are. A test should check a tiny duration, for example a value under 1e-4, renders with significant digits and not as all zeros. It should also check that an ordinary value such as 1.5 prints without padding zeros, in both tables.